LH5Decode should produce exactly the number of bytes the caller asks for. Today, when the final match in a stream runs past the requested size, the decoder writes the whole match, so the output can be longer than ExpandedSize. Callers then have to trim the output themselves, and the checksum they compute covers whatever the overrun left behind. The decoder should instead stop precisely at ExpandedSize, ending a last match that runs past it at that point. Its documentation, tests and fuzz harness should state and check this exact-size guarantee.

Right now the main loop in LH5Decode takes a match length as `c - kLH5LengthBias`, copies all of it with CopyMatch, and pushes it out with PutBlock, even when `written` is already close to ExpandedSize. The fuzz harness has been built around that overrun. It accepts any output size from expandedSize up to, but not including, expandedSize + kLH5MaxMatch. Its Replay helper copies each match in full, and it sums every byte that comes out. The header comment also says the last match may run past the size. What I want is an exact size: clamp the length to `ExpandedSize - written`. I'm doing the min in int64_t so the subtraction can't narrow oddly.

In the harness, Replay has to match the new decoder behavior. The copy loop for a match should also stop once `out.size()` reaches expandedSize, otherwise the byte-by-byte replay will disagree with the decoder's clamped output. The range check then becomes a single equality, `bytes.size() != expandedSize` aborts, and the checksum compare stays as it is. I'll update the file's leading comment and the comment on Replay to say the same thing.

The edge cases are a match that is cut anywhere inside its run, and a match that ends exactly at the size, where the min has no effect. ExpandedSize of 0 still reads and writes nothing. In the unit tests, the old "last match written whole" case, with size 2 and 257 bytes of 'x', turns into a set of cases with a 256-long distance-1 match cut at 2, 3, 9, 10, 17, 128, 255 and 256. Each one expects exactly that many 'x' bytes. The cut points probably fall on both sides of CopyMatch's chunking, so both the short-copy and long-copy paths get covered.